The main window falls short in a few places. It ignores the desktop's dark-mode preference, and it asks about reduced motion only through its own narrow check. A screen-reader user hears the focused cell but not moves, hints, marks, title or status changes. Every redraw of a tile renames it even when nothing changed, so readers are flooded with events. The menus also need the new "AI Expert" player and a "Draw by Repetition" option. The window should follow the desktop's look and motion settings, live, and should tell a screen reader what happens in the game.

Right now the window keeps a `ReducedMotion` member and checks `m_reducedMotion.Asked()` before sliding a move. It never asks whether the desktop prefers dark. I want one object that answers both questions and announces when they change, so I'm replacing the member with a `std::unique_ptr<DesktopAppearance>` passed in through the constructor, after `place` and before `parent`. When none is given, I build a `PortalAppearance` on `QDBusConnection(QString())`. That connection is probably not connected, so as the header comment says, only gsettings and kdeglobals get asked. Injecting the appearance lets tests hand in a fake, which the old member never allowed.

For dark mode, I follow the pattern the palette already uses. A small lambda pushes `PrefersDark()` into `m_board->SetDesktopDark`. I connect it to `DesktopAppearance::Changed` and call it once after the menus, motion widgets and geometry are in place, so the board has to exist by then. The board weighs this against the player's own choice, so the window never decides the look itself. Reduced motion is not cached. `ShowMoveMade` calls `PrefersReducedMotion()` on each move, which means a change made mid-game takes effect on the next slide without any wiring.

For the screen reader, I'm adding a `NotificationAnnouncer` under the status bar and a `GameNarrator` that speaks through it. The announcer is the narrator's Qt parent, so both share the bar's lifetime. The narrator is built in `BuildMotionAndStatus`, which runs after `BuildMenus`, so `NameMenus(*menuBar())` finds the menus already there. It then hears `SetTitle`, `ShowMarks`, `ShowHint`, `ShowStatus` and the new `TellMovePlayed` override, which the controller now calls after a move is shown. One risk is that `m_narrator` stays null until `BuildMotionAndStatus` runs. I still need to check that nothing calls `SetTitle` or `ShowStatus` earlier in construction, because any such call would dereference a null pointer.

Tile names cause a second problem. `ShowTile` calls `setAccessibleName` every time, and every call fires an accessibility event. A reader has to process those events before the move announcement that follows them. I'll compare the new name with `accessibleName()` and set it only when it differs. This keeps the name correct and drops the redundant events.

A few other things change with this. The window-geometry key and the Base64 handling move out into `KeptWindowGeometry` and `KeepWindowGeometry`, probably so other windows can share them. The empty-means-untouched behaviour in `RestoreSizeAndPlace` stays as it is. The player menus gain "AI E&xpert" after "AI &Difficult". This relies on `PlayerTypeNumber` indexing that array in the order of `AllPlayerTypes`, so the array has to grow with the enum. Options gains a checkable "Draw by &Repetition", which the controller now reads when it decides the outcome.

Tests should check these points:
- The menu order includes AI Expert last.
- Draw by Repetition defaults to off and is remembered once chosen.
- A fake appearance drives the board's dark state, both at start-up and when `Changed` is emitted.
- Reduced motion stops the slide even when Animate Moves is checked.
- Showing the same tile twice sets its accessible name only once.
- Status, title, hint and move changes reach the announcer.